When the defaults file is missing or damaged so that the settings hold no database key, start-up shows two warnings in a row: one about the defaults file, then a separate one saying the presets database could not be opened. One box should say both, giving the defaults-file problem as the reason the database is unavailable.

Today `frmStart::Form_Load` takes only a database path, with an empty default. `openDatabase` resolves that path, calls `presetsdb::Database::open` with `m_settings.databaseKey()` and reads the border lists. Any failure becomes the error for the window's box about the missing database. Meanwhile `Program::startUp` has already shown its own warning from `defaultsFileMessage`, so a keyless start tells the user twice. The key's absence is known before the window loads, and the explanatory text is built in `Program`. So I pass that text into `Form_Load` as a second argument, `noDatabaseKey`. When it is non-empty, `openDatabase` skips opening altogether and uses it as the error. The existing "runs on without its presets database" box then carries the reason.

I prefer this to letting `frmStart` re-check the settings itself, because that would duplicate the message logic. The default argument goes, since the pure virtual in the base window changes too and defaults on overrides mislead. When the defaults file is incomplete but the key is present, `Program` still shows its own box first. A test should confirm that a damaged defaults file yields exactly one box combining the defaults text with the without-database sentence.